Several forms each carry their own hand-written key filter so that Enter moves focus to the next field, or runs a per-field action such as focusing OK. The copies differ slightly and are easy to get wrong. Enter handling should behave the same everywhere and be defined once, in a shared place.

StockDocWindow keeps a QHash of field-to-action entries in m_enter. Its onEnter installs the dialog itself as event filter on the field, and its eventFilter runs the matching action on Return or Enter. frmHouse, frmOpenHouse, frmHouseChange, frmChongzhi and frmChangePw each override eventFilter with near-identical code, calling focusNextChild or setting focus on OKButton when watched is txtDesc. I want one shared helper in FormHelpers: ZRmdForm::EnterMovesOn for a list of fields and ZRmdForm::OnEnter for a single field with its own action. In StockDocWindow, onEnter and enterToNext become static wrappers over those two, and the eventFilter override and the hash go away. Each form's constructor then calls the helpers instead of installing itself as a filter.

The test should pin down several cases. Enter on a date box goes to the next field, not to the next part of the date, and the same holds for a check box. Enter on a check box does not toggle it. A disabled field is skipped. A null entry in the list is ignored. When OnEnter is set twice on one field, only the last action runs.